The sources don't match the project's formatting style. Some declarations and statements wrap before the column limit, trailing comments sit at uneven offsets, and project-local includes are out of order. The sources should read as the formatter would leave them, so formatting noise stops cluttering real changes.

In this header, RuntimeDeclareType wraps its last parameter, int flags, onto a second line aligned under the opening parenthesis. Joined onto one line, the declaration fits within the column limit the formatter uses elsewhere in the project. The same kind of drift shows up in the companion sources. Library::writeLocalTypes, Runtime::writeGroup and TestCreate are wrapped early. Some short one-line bodies exceed the limit. Trailing comments in EditorClassRecord, SaveRuleFailure and RowScan are aligned unevenly. The "qst/..." includes sort ahead of "editor/..." and "platform/..." headers. My read is that the formatter was never run over these files. I plan to re-run it rather than hand-edit each spot, so the layout comes out consistent everywhere.

Nothing about behaviour changes. Signatures, parameter names, types and the HOST_API export stay the same, so callers and the exported interface are untouched. The include reordering could in principle matter if a header relied on something included before it, so I need to check that every target still builds. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.